The power-on simulation currently returns absurd curves without any warning when a resistance is tiny. A choke resistance of 1e-15 Ohm, for example, gives nonsense peaks that are then reported as real figures. A run that stops early or yields impossible values should come back as a failure that explains itself, and the command-line tool should refuse resistances too small for the simulator to handle. A power-on run that has not yet passed its switch-on peak should also not feed a capacitor rating as if its peak were final.

Simulate gives back either figures, a Simulation_failure, or a cancellation. Right now nothing checks whether the numbers ngspice returns are plausible. ngspice computes a resistor's current from the difference of its node voltages, and those voltages are rounded to roughly 2e-16 of their size. With a resistance R, the current is therefore off by about 2e-16 × U / R. For a designed filter's choke resistance, that error shifts the output peak noticeably at 1e-12 Ohm and badly at 1e-14 Ohm, and the run diverges at 1e-15 Ohm. At 1e-6 Ohm the error falls below the effect of the resistance itself. That makes 1e-6 a sensible floor, which I'll publish as Min_resistance, with zero still meaning no resistor at all.

I'll defend at two layers. The header will document an Implausible_factor of 1e3. A value that is not finite, a voltage beyond that factor × (U + A_in), or a current beyond that factor × the larger of (U + A_in)/R_source and (U + A_in)·√(ΣC/L_min) makes the result a failure, and so does a run that ended before its time. Separately, the CLI rejects --choke-resistance, --esr and --source-resistance values between zero and the floor with a usage message. Refusing input alone is not enough, because library callers can still pass tiny values. So the check after simulation stays, and ngspice's silent garbage never reaches figures.

Power_on_figures gains Peak_passed: the run settled, or it ran a period of the lowest resonance and the output's highest point is not its last sample. The CLI should only compute the power-on capacitor rating when this is true. Tests should pin down that choke resistance, alone or together with ESR, at 1e-15 Ohm produces a failure message starting with the "impossible result" wording and naming the output voltage, rather than figures.